The printing progress dialog still goes through the ANSI (A) Windows APIs. It pumps messages and creates its modeless dialog this way, while the rest of the Windows front end is moving to the wide (W) APIs. This file should join the wide side so the whole app is consistent. Mixing the two risks odd behaviour when ANSI and Unicode paths meet, for example text coming through in the wrong code page.

Right now `pump` drains the queue with `PeekMessageA`. It hands keyboard input to the printing dialog through `IsDialogMessageA` and dispatches with `DispatchMessageA`. The loop stops once `g_job.cancelled` is set. `open_printing_dialog` creates the dialog with `CreateDialogParamA` and `MAKEINTRESOURCEA(IDD_PRINTING)`, and it reads the owner's instance with `GetWindowLongPtrA`. Other windows are being moved to `CreateDialogParamW`, `IsDialogMessageW`, `DispatchMessageW` and friends, so this local loop would be the odd one out. It could also translate character messages for wide windows through the ANSI path.

The fix is to switch each call to its W form and leave the logic alone. The cancellation check, the `continue` after a handled dialog message, `guarded_dialog_proc<printing_proc>`, and the `dc` passed as the init parameter all stay the same. This file sets no dialog text, so it probably doesn't need the wide-string helpers the other files pull in. `printing_proc` still needs a look for any A-suffixed calls that should move too. A test should check that the printing dialog still opens and stays responsive during a job. It should also confirm that cancel still ends the loop, and that Tab and Escape still work through the dialog-message path.